The curve editor's graph has a ruler strip across the top, but it gives no useful sense of musical position. It should mark measures, beats and, when zoomed in far enough, finer subdivisions of each beat. Each mark should carry a position label in measure:beat:tick form wherever the text fits, and shorter labels or bare ticks where it does not. The marks should follow the zoom and scroll so that it is easy to place points exactly. Measures count from 0 and beats from 1. Tests need to be able to query the ruler's layout and marks.

The graph window already tracks zoom through m_zoom and m_pixelsPerBeat. FitZoom and SetZoom recompute these, and the graph params carry beats per measure in the low 16 bits of m_params.beats. What is missing is a ruler that works out, for the current zoom, how finely to divide the ruler and where labels fit. I want to compute that layout once per zoom rather than on every paint, because it needs font metrics. So I cache it in a mutable m_ruler with an m_rulerValid flag, and have FitZoom and SetZoom clear the flag. The window gets a fixed small font, MS UI Gothic at 8 points, so the label width is predictable.

The rule is driven by the width of a full label measured on "00:0:000". A beat is split into 8, 4 or 2 subdivisions, taking the largest count whose slice is at least that wide, and none if even 2 do not fit. A measure gets "%d:0:000" if it is at least that wide and just the number otherwise. A beat gets "%d:%d:000" when it can hold the text. A subdivision shows its tick offset within the beat. I keep the layout and the mark list as public queries, GetRulerLayout and RulerMarks, so a test can check them without reading pixels. Painting goes in a separate PaintRuler. The mark list covers the beats from XToClock(0) to one past XToClock(width()), so partial beats at the edges still draw. Beats per measure is clamped to at least 1 to avoid a division by zero.

The test should hold the label width within a known band, so that chosen zoom steps map to 0, 2, 4 and 8 subdivisions. It should check the labels on the first measure, its subdivision ticks and the following beat. It should also check the painted pixels: a full-height measure line, 8-pixel beat ticks and 4-pixel subdivision ticks standing on a base line kRulerBaseInset above the strip's bottom.